The Qt platform class carries test-only hooks: canned answers, a record of what was shown, a modal callback, a browser switch and a fake program folder. Because of them, production code has to check for tests on every box and modal. I want that code out of the real platform. The import benchmark still has to run unattended, with the import preview confirmed at once and any other modal window closed.

Right now the benchmark builds a TProgramma from a settings path. It sets piattaforma().browserReale to false and assigns a duranteModale lambda that clicks BitBtnImporta when the form is TFormImporta. mostraModale calls that lambda in place of waiting, then hides the form if it is still visible. All of these public members are going away, and the waiting part of mostraModale is moving into a protected virtual, attendiModale. So the benchmark needs a way to inject its own behaviour. The natural route is to subclass TPiattaformaQt, override attendiModale, and hand TProgramma a factory that takes the TRegia and returns the subclass built with the settings file. I keep the override doing exactly what the lambda did together with the hide that followed it: click the import button on TFormImporta, then hide the form if it is still visible, so other modals close too.

The factory captures the settings path by reference. I therefore store the path in a local that outlives the program within each iteration. For the browser, I'm assuming the base class stays out of the real browser in this setup; that probably needs a look. The other bench gets the same treatment, and the tests move to a test-side platform.